Test helpers answer CPUID by installing a process-wide source with a scoped guard, and they reset a shared global record around each test. Decoding is moving to take an explicit snapshot of the processor's leaves, so tests need to get that snapshot from a recorded dump or from a small in-test fake processor instead of through hidden global state.

Right now RecordTest::UseDump builds a DumpCpuidSource from the test data file and passes it to Use. Use swaps in a ScopedCpuidSource guard, and the fixture calls ResetCpuidState on construction and destruction. All of that relies on the global source and the global record, and those are the things the decoders, benchmarks and fuzzers are being moved away from. They now take a CpuidState. So the fixture should hand out a CpuidState. For dumps this is simple: DumpState converts the file through CpuidStateFromDump, and UseDump stores the result. A FakeCpu is different because tests change it as they go. If I copied its leaves once in Use, later edits would be lost. Instead Use keeps a pointer to the fake, and Cpu() rebuilds the state from FakeCpu::State() on every call. UseDump clears that pointer so a dump always wins over an earlier fake.

FakeCpu::State lists every leaf that was set, each as sub-leaf 0, whatever leaf 0 claims. It also carries id_flag_toggles. Tests should check three things: that later changes to a fake show up in Cpu(), that switching from a fake to a dump yields the dump's leaves, and that a leaf above the claimed maximum still appears in the state. The tests that use the old fixture still need updating to pass Cpu() to the decoders.